While a file is being converted, the batch run creates an empty file under the output name and keeps it through the whole conversion. If the process is killed or the machine goes down in that window, an empty file stays behind that looks like a real result. The next run then treats that name as taken and picks a subscripted name. A leftover temporary file can also stay behind. I want an interrupted run to leave nothing under an output name except a complete file, while two files in one run still never get the same output name.

Today `convertFile` claims the output name in step 2 through `reserveOutputName`. That function picks a name with `addSubscript` and makes an empty placeholder with `createPlaceholder`, retrying up to `MaxNameAttempts` on EEXIST. The conversion runs next, and then `storeOutput` writes the bytes to a hidden temporary file with `writeTemporary`. After that it removes the placeholder and moves the temporary file onto the name with `moveNoReplace`. The placeholder exists so the next name choice sees the name as used. It is also the cause of the problem: it is a real, visible, empty entry that lasts through the slowest step. A crash leaves it there, and a crash after `writeTemporary` leaves a temporary file as well. There is a second weakness. Between removing the placeholder and the move, the name is free, so another process can take it and we have to move on to a new name anyway.

The placeholder does nothing the in-memory record can't do. Within one run, `TakenNames` is what `addSubscript` consults. So in step 2 I can choose the name and call `taken.add` right away, with no file at all. The output itself goes into a `PendingOutput`. Where the file system supports it, that is an O_TMPFILE file in the directory, and it has no name until `publish` links it into place. `linkat` never replaces an existing entry, so EEXIST still means "someone made that file since we listed the directory". In that case `storeOutput` records the name, asks for the next one, and records that one too before trying again. Elsewhere `PendingOutput` falls back to a hidden temporary file. A crash can still leave that one, but never under the output name. The destructor discards whatever was not published, so `storeOutput` no longer needs its manual `removeQuietly` calls, and a conversion failure has no file to clean up.

I prefer this over keeping the placeholder and only tidying up on failure. No cleanup code can run after a kill, and the goal is about exactly that case. Linking the unnamed file by descriptor needs /proc, or, without it, the privilege that AT_EMPTY_PATH requires. Both are handled inside the helper, and it returns errno.

Because no file is created early, errors that used to come from creating the name now show up when the file is written or published. A read-only directory makes the open fail with EACCES. That errno is not one of the codes that trigger the fallback, so it comes straight back as "cannot write: Permission denied". A 252-character stem with ".nwc" gets past the write and fails in `publish` with "File name too long". So both messages change from "cannot create" to "cannot write", and `reserveOutputName` goes away. A name added to `taken` for a file whose conversion then fails stays reserved for the rest of the run. That is harmless, since it only means a later file picks a different subscript.

The existing tests that match on the message text need "cannot write" in place of "cannot create", for the read-only directory case and the long-name case. The test where a name gets taken while the run is going must still show that the name is neither overwritten nor reused. A failed file must still leave no output, and a conversion failure must leave no stray entry in the directory.